The language picker for transcription is built twice, once in the voice settings page and once in the voice debug window, and the two copies hold the same locale list and the same handler that updates the app state. The enum-to-choice helpers are also private to the appearance settings file, so other pages repeat them by hand. Each page should build this picker the same way so the copies cannot drift apart.

Right now VoiceSettings and VoiceDebugWindow each build a Choices list from kAllTranscriptionLocales with localizedName and rawValue. Each passes the list to makePicker under the object name "localePicker", then connects currentIndexChanged to a lambda. That lambda parses currentData with fromRawValue and calls appState_.setTranscriptionLocale. GeneralSettings repeats the same pattern for PrompterMode and PanelMode, and AppearanceSettings has its own anonymous-namespace choicesOf, chosen and tagOf. I am moving those three templates into SettingsForm, where the other pages can use them, and adding a makeLocalePicker(AppState&) that builds the picker and wires the handler.

For this I need to include App/AppState.h in the form helpers. The connection uses the picker itself as context, so it ends when the widget is destroyed, and it captures appState by reference. That means the AppState has to outlive the picker, which it probably already does, since both callers hold appState_ as a reference. GeneralSettings keeps defaultModePicker_ as a member now instead of looking it up with findChild.

A test should check that changing the picker's index sets the transcription locale on AppState.